When the updater cannot reach a running copy of a program it must stop, the reason it records is a fixed English string. It bypasses the translation that the rest of the update messages are moving to, so a translated update can still show English there. The run log also says nothing about what happened to each process it tried to terminate. The reasons for unreachable processes should be translatable like the other update messages. Each termination attempt should be recorded in the run log, so a failed or stuck update can be diagnosed afterwards.

Today `unreachable` builds a QString with `QStringLiteral("process %1: %2")`. `findRunningCopies` appends that string to `found.unreachable` with `operator<<`, which suggests a QStringList. The reasons are either a `SysError` text or the fixed phrase "its program file cannot be read". The other update code is moving from QString messages to `Text`, which carries both a shown and an English form. Failures built from these reasons would then be the one place left with untranslated English.

So I make `unreachable` return a `Text` built with `Text::translate("Update", ...)` and take its reason as `Text`. The fixed phrase becomes a translated `Text` in the same "Update" context. System error texts get wrapped with `Text(e.text())` because they arrive already worded. The list type of `RunningCopies::unreachable` changes to hold `Text`, presumably a std::vector, since the calls become `push_back` and `empty()`. That means `KillTask` here and `tavlinRunsFrom` elsewhere must switch from `isEmpty()` to `empty()`. The header's declaration also needs a look. I will check any other reader of `unreachable` for the same switch.

For the log, `terminateAll` gets at least one run log line per process. I use plain QString, not `Text`, since the log is for diagnosis and should stay English. I capture `process.image()` before calling `terminate()`, because the image may not be readable once the process is gone. When `terminate()` fails I read `hasEnded()` once and use it for two things. It decides `refused`, which keeps the present rule: only the first error from a process that has not ended is kept. It also picks the wording, either "had ended already" or "refused" with the error text. A successful call logs "terminated".

After `awaitEnd` with its five-second limit, any process in `ending` that has still not ended gets a "still running 5 s later" line. Today that case passes silently, and it is exactly what someone reading a failed update wants to know. The return value stays the refused error. Logging changes no outcome, and `KillTask` still returns 1 only when something was found and nothing was refused or unreachable.

Tests should pin down several things. Unreachable entries carry the translated format and context, and their English form reads "process <id>: <reason>". A refused termination logs its error. A process that had already ended logs as such without setting `refused`. A process that outlives the wait produces the still-running line. Swap's "installed" logging pairs naturally with these lines, so the run log shows the whole update in order.